The command-line tool handles bad input unevenly. With --json, a failed command should still print one JSON object on standard output. That object should carry only the error message, and the exit status should be the same as without --json. A draw index that is not in the archive should exit with 1 whatever its sign, and so should a date that is not there. A seed that is too large should be refused by every command that takes one. Very long arguments should not be echoed back in full. A symlink loop should not be reported as a missing file.

These are all failure paths of the CLI, and each one should give a predictable result. A script that passes --json needs to parse standard output even when the command fails. So I want an error under --json to give a JSON object whose only key is "errore". Its text should match what goes to standard error, and the exit code should be unchanged and non-zero. I check this with an unknown command and with a bad "--iniziale 9" to periodo. Those are two different failure routes: one fails while reading the command, the other inside a command's own validation.

The draw and seed cases suggest that number parsing is done in more than one place. Probably base-dati reads --estrazione with its own bounds, and one sign or the zero case gets classified differently. I want "-1", "0", "3" and an absent date on a two-draw archive all to give code 1. Likewise elabora and modalita1 should both reject a seed of "99999999999999999999". If each command converts integers itself, one of them may overflow quietly. I would rather route every whole-number option through a single reader that checks range, than fix each call site separately.

Echoing arguments into messages needs a cap. I plan to cut any quoted value to 80 characters followed by "…". The test then asserts that a 100000-character --iniziale gives exit 1, stderr under 300 characters, and the 80-sevens-plus-ellipsis fragment. The limit goes in the shared error formatting, so every message that quotes user input gets it.

For the archive path, opening a self-referencing symlink probably fails in a way the current code reports as "file not found". I want to tell the loop apart from a missing file and say that the symbolic links form a cycle ("collegamenti simbolici formano un ciclo"), with exit 1. Other tests will need adjusting as the JSON error shape spreads. For example, the update command under --json will have to put its error and its report together in one object rather than printing the report alone. Checks elsewhere that expect empty stdout on error need a look where --json is involved.